Loading an icon group from a module has three weak spots. A group that lists the same image many times makes the loader allocate far more than the module holds. A module file that shrinks while it is being read fails with whatever error the zeros read in its place happen to cause, not as a changed file. Loading by file association turns running out of memory into an association failure, or into a fallback load. Over-large groups should be refused as invalid, a shrunk file should be reported as changed, and out-of-memory should reach the caller unaltered.

Today the local ReadGroup parses the group header itself. It refuses a group of the other kind, checks that the bytes left hold Count entries of GroupEntrySize, and reads the entries. Nothing compares the images the entries name with the size of the module. A group that repeats one large image can therefore ask for copies totalling many times the file. The library builder has the same concern and used to track a running total against FModuleSize inside its own loop. That loop is moving to a shared IconFormat::ReadGroup plus IconFormat::CheckGroupFitsModule, and both take a failure callback. I want this file on the same walk so the two readers cannot drift apart.

My ReadGroup will take the HMODULE as well, so it can pass SizeofModule(Module) and a callback that sizes each entry's image with FindResourceW and SizeofResource under RT_CURSOR or RT_ICON. Every WalkFault, whether truncated, too large or wrong kind, maps to InvalidIconResource. That keeps the error the loader raises today for a malformed group. A missing image sizes as 0, so the fit check does not fault on it. The image load that comes later should still refuse it as it does now, though I need to confirm that.

The shrinking file is a separate problem. When the module file is cut short while it is read, the pages past the new end read as zeros. The group walk or an image reader then fails with a message that has nothing to do with the real cause. I will split LoadFromResource into an outer function and a LoadGroup that does the actual work. The outer function runs LoadGroup. If an Exception escapes, it first calls CheckModuleUnchanged, so a changed file replaces the misleading error, and otherwise it rethrows the original. On success it also checks the module before calling Changed(). Changed() moves out of LoadGroup, so listeners are told only about an icon that came from an intact file. LoadFromResourceByIndex gets the same check after its enumeration, because a shrunk file can hide groups and produce a false "no icon resources" or "index out of range". A new IconGroupNames helper enumerates the RT_GROUP_ICON names and checks the module before it returns them.

Only Exception is caught around LoadGroup. std::bad_alloc probably does not derive from it, so an allocation failure passes straight through without touching the file check. In the association loaders, the bare catch (...) currently swallows everything. It turns a bad_alloc or EOutOfMemory into AssocFailure in LoadFromAssocExtension, and into a fallback LoadFromModuleByIndex in LoadFromAssocFile. Both get explicit rethrow clauses for those two types ahead of the catch-all. Out-of-memory says nothing about the association, and retrying another load after it only makes things worse.

Other files move in step. The library builder calls CheckModuleUnchanged after GroupIcon and wraps EFileChanged as a source error. The icon counter uses the shared directory walk. Callers of the local ReadGroup must now pass the module. I still need to check that nothing else relies on LoadGroup calling Changed().

Tests should cover several cases. A group whose repeated entries add up to more than the module must fail as an invalid icon resource before any large allocation. A cursor group read as an icon, and the reverse, must still be refused. A group cut short must be refused. A module truncated between mapping and reading must report a changed file, both by name and by index. A successful load must fire Changed() exactly once, and a failed load not at all. Out-of-memory injected under LoadFromAssocFile must propagate as is, with no fallback load.